Counting how many checks a player's king is under is slow. It runs the full legality test for every enemy piece on the board, even pieces that could never reach the king's square from where they stand. The count is needed often, so this cost adds up. I want the count to get cheaper by ruling out hopeless pieces early. The result must stay exactly the same in every rule variant, including cylinder boards, explosions, magic check and role-play damage. Otherwise the game would start accepting illegal moves or rejecting legal ones.

Today SchachAnzahl finds the king of the given player and then walks every piece on the board. It skips pieces that are off the board or on the player's own team. For each remaining piece it calls FigurKannZiehen in capture mode, targeting the king's square. That call is the full legality test, so a rook on the far side of the board with the wrong line still pays the whole price. What I want is a cheap geometric filter that looks only at the piece kind and the offset to the king. Every capture the legality test could allow must pass the filter. Pawns move at most two squares in each axis, and I allow both directions because colour and orientation are handled elsewhere. Knights need the 1–2 or 2–1 pattern. Bishops, rooks and queens need a diagonal or straight line. Kings may step one square, or two along a line because of castling. Any other kind returns false. I still need to check the piece-kind enum so I do not silently drop a kind that can really attack.

The filter does not hold for every option. On a cylinder the board wraps, so offsets computed without wrapping are meaningless; with Zylinder set, every piece counts as reachable. Explosions and Zauberschach can threaten the king from squares the piece could not move to. So a piece that fails the filter may skip the loop body outright only when none of those three options is on. When explosions or magic are active, an unreachable enemy piece must still reach the later code, probably the ZauberDrohung path, while FigurKannZiehen is guarded by reachability. I let the cheap filter run before FigurImTeam so that, in the plain case, most pieces drop out without the team lookup.

The rest of the body, including the Rollenspiel damage check against lebenspunkte, stays as it is for pieces that do reach the king. I add cstdlib for std::abs.

Tests should show that the check count matches the old behaviour on a spread of positions. They should include knights at edge offsets, pawn double steps, a king two squares away on a line, and sliding pieces just off a line. They should also cover boards with Zylinder, Explodieren and Zauberschach enabled, so that off-geometry threats still count.